Nothing checks today that the capture device's "status capture level" reading tracks what is actually being recorded. A level meter built on it could show silence or the wrong size and no test would catch it. The tests should cover both 16-bit and 8-bit formats, mono and stereo. A tone at half of full scale should read about half of full scale on every channel, and the level should stay near zero before anything plays.

The existing MciSound tests open a waveaudio device, set formats, monitor input and record. None of them looks at "status capture level" while a known signal is playing. I plan a test that loops over four formats: 44100 Hz stereo 16-bit, 11025 Hz mono 16-bit, 22050 Hz stereo 8-bit and 11025 Hz mono 8-bit. For each one it opens a capture alias, sets the format, turns on input monitor and starts recording. It waits 300 ms and takes a quiet reading. Then it plays the test tone through soundtest::play on a separate thread and polls the level every 100 ms for 1200 ms, keeping the maximum. I keep the maximum rather than a single sample because the tone's timing against the poll is not fixed.

The encoding determines how I read the value. For stereo, the left channel is in the high 16 bits and the right in the low 16. For mono, the whole value is the one channel, and its low 16 bits also hold it, so I check the same number twice. Half scale is 16384 for 16-bit and 64 for 8-bit. The loud readings must fall within a tenth of half scale, and the quiet reading must be below a tenth. This probably assumes the tone file is recorded at half of full scale. I'll attach SCOPED_TRACE with the set command so a failure names its format. I'll join the player thread before closing the alias so each format starts clean.